The feature-tree benchmark has two weaknesses. First, it finishes all runs of one tree size before moving to the next. On a shared machine, a slow spell can fall entirely on one size, so the growth of cost per row between sizes is not comparable. Second, the "base class alone" figures only cover keeping every row and dropping every row below the top level. Neither matches the mappings our proxy actually keeps. I want the sizes interleaved across runs, with no measurement paying for heap cleanup left by a previous tree. I also want a base-class figure that keeps every row with only our proxy's mappings, so the two can be compared directly.

Today `main` loops over the requested sizes. For each one it builds a `GeneratedNodeMap` on the stack, runs `runWidget`, `runPlainQt` and `runModels` `runs` times into the `Sample` keyed by feature count, and prints that size's results right away. All samples for the smallest tree are therefore taken in one stretch of time and the largest tree's in another. Any drift in the machine's speed shows up as a difference between sizes. That is exactly what the per-row growth is supposed to reveal, so the drift corrupts the comparison. Each map is also freed just before the next, larger one is built, so the first measurements of the next size may pay for the allocator tidying up.

To interleave, every map has to exist before the first run. I will build them up front into a vector of `unique_ptr<const GeneratedNodeMap>`, deduplicating on `map->features`. Two requested sizes can round down to the same number of top categories, and the current code handles that by accumulating into the same `Sample`. I keep only the first map per feature count and insert an empty `Sample` for it. The outer loop becomes `run`, the inner loop goes over maps, and printing moves to a final loop over `maps`, so the output order stays the order in which each size first appeared. Before each measurement I call `malloc_trim(0)`, which `<malloc.h>` already provides, so freed memory goes back before the next tree is timed. Holding all maps at once raises peak memory. For benchmark sizes that is acceptable, and keeping them is the only way to interleave without rebuilding the maps every run. Rebuilding would add its own noise.

For the new figure, our proxy apparently treats a row whose source has no children as having no child rows, without asking the base class for a mapping. `BaseClassOnly` can mimic that through `rowCount`. When `mapLikeOurs` is set, the parent is valid, and `sourceModel()->hasChildren(mapToSource(parent))` is false, it returns 0. Otherwise it defers to `QSortFilterProxyModel::rowCount`. The base class should then create mappings only for parents that actually have children. Whether that matches our proxy exactly still needs a check against the proxy's own `rowCount`.

This becomes a third op, `BaseMappedLikeOurs`, appended before `OpCount` with the name "base, ours' mappings: keep" in `opNames`. The two arrays must stay the same length and in the same order. In the loop at the end of `runModels`, `keepAll` becomes `op != BaseDropAll` so that the new op keeps every row, and `mapLikeOurs` is set only for the new op. The loop stays last so it still doesn't disturb the caches that the earlier steps see. The header comment gains a clause describing the new measurement.

Edge cases include the top level, where `parent` is invalid, which must still go through the base class. The `BENCH_MODELS_ONLY` path must keep working inside the new loop. The `Sample` reference is taken fresh per map, so the map insertion does not invalidate it mid-run.

To confirm the change, I will check that each size prints once with `runs` samples and that duplicate sizes don't yield empty sections. I will also check that the new op reports a time no greater than "keep all", and the same rows, through `countAllRows`.